A page style's page list is built by listing every page in the text before anything is checked. A text such as "1-2000000000" stalls or exhausts memory, and the stored text is replaced even when the list is unusable. Such text should be refused with an error at once, leaving the old selection intact, while overlapping ranges are still counted once.

Three other fixes are needed:
- A component added to a band should belong to the report's form, so the form can find it by name.
- Band page starts should reach the band's components.
- Group band descriptions should say what names the group's break.

Today `TppPageStyle::SetValidPages` assigns `FValidPages` first. It then walks the regex matches and inserts every page into a `std::set<int64_t>`, looping from `first` to `last` for each range. The cost therefore grows with the number of pages named, not with the length of the text. "1-2000000000" means two billion insertions before `FPageList` is even touched. There is no point at which the call can refuse, and if it ever did throw partway, the text would already be overwritten.

I want the parse to collect ranges only. A single page becomes (p, p), and a descending pair "a-b" still contributes just its two ends, as the comment says. I then sort the ranges and merge them, treating a range as joining the previous one when its start is at most one past the previous end. I keep a running count as I merge and throw `EFolvaneError` as soon as it passes a limit, `kMaxValidPages`, declared in the header as 100000. Because the check sits inside the merge loop, the refusal costs about the length of the text. Only after the loop do I assign `FValidPages`, clear `FPageList` and expand the merged ranges, which come out ascending and each page once, as the header promises.

I prefer this to simply capping the set's size during insertion. A cap there would still partially build state. It would also have to decide what "too many" means while duplicates are still arriving, and overlapping ranges must count once. "1-100000, 50-60, 100000" must be accepted as exactly 100000 pages. "1-50001, 50001-100001" must be refused, because the shared page counts once and the union is 100001. The header comment should say the call throws with nothing changed.

Because this setter now throws, loading a report with a bad ValidPages value must not escape as a bare exception. The stream reader is being taught to catch `std::exception` from setters, reference fixups and `Loaded()` and to place the error at the position of the property or object it concerns, so the refusal surfaces as a positioned load error.

The band changes are smaller. `TppBand::InsertChild` currently leaves a component with whatever owner it was created with. I set it to the band's `Owner()`, when there is one, before calling `TppCacheable::InsertChild`. That ordering matters: the form finds components by name, and a name clash throws from `SetOwner` before the component enters the band. `TppBand::PageStart` is empty today, so components never hear that a page began; it should forward to each object's `PageStart`. For the group bands, header and footer both build the same text, so I move it into a protected `GroupDescription` on `TppGroupBand`. It gives the caption string, "[n]: " and `ppLoadStr(301)`, the text for a break without a name, since groups have no break fields yet.

Tests should pin down these behaviours. Adding a band and a line created under another owner must move both to the form. `FindComponent` must find them case-insensitively, and the old owner must end up with none. The header and footer descriptions must match caption 192 or 191 followed by "[2]: " and string 301. For the page list, "1-2000000000", "1, 2-100001" and the overlapping pair must all throw and leave "2-4" and its three pages untouched. The overlapping accepted case must yield exactly 100000 entries.